The free-space check reports only free bytes. A disk can run out of inodes while bytes remain, so a large copy still fails partway through. The room report should also say how many files can still be made. Tests need a way to fake that figure.

Today fs_room fills FsRoom with the block size and the free bytes, and its only hook for tests is fs_fault_room. In this file that hook is a stored value in FaultState that fs_fault_set_room sets and the reset clears, plus a stub returning -1 outside test builds. A caller that plans to create many files, such as the new tree copy, cannot see an inode shortage, and tests cannot fake one. I am adding a parallel field, room_files, defaulting to -1 so the system figure is used. I am also adding a setter and a getter, with the stub returning -1, just as the bytes hook does. Keeping the two hooks separate lets a test starve files while bytes stay plenty.

In fs_room, a file system whose f_files is 0 (btrfs) counts no inodes, so files must stay at ~0ULL and not read as 0. The reset path probably needs to return room_files to -1 too, which I still need to check. A test should pin down that the faked count is reported and that the default is unlimited.